When the monitor starts, it builds today's log path by gluing the folder onto the file name, so a folder given without a trailing separator misses the file. It also trusts only the fourth-line field list. It should find the file either way. It should also judge the fields by the header block actually in force where reading begins, and warn if they are wrong.

Today StartMonitor builds the path as LogFolder plus TodayLogFileName. A folder without its final separator runs into the file name, and the Retry loop keeps reporting a missing file. Rather than asking users to add the separator, I use LogPathFor for the joining. It is the same helper MoveToTodaysLog uses, so startup and the midnight switch agree on the path. The Retry test should point at a missing folder and expect the message to carry LogPathFor's path.

The bigger issue is the field list. ParseBorrowedRecord now follows #Fields: directives and hides rows while the block in force has other fields. At startup, though, we jump to the end via FindStartOffset, so any directive written after the fourth line is never read, and fieldListRight_ would be stale. I look back for the field list in force at ReadOffset - 1, the 0-based position where reading begins. If none is found I treat it as right, keeping the max-with-1 offset. If it is wrong, I set fieldListWarningDue_ so ReadNewLines shows the warning once after its pass. I call reader_.ForgetFile too, probably because the reader may still hold something from an earlier file. Tests should cover a later wrong block, with a warning and no rows, and a later right block after a wrong one, where rows show.